The test helpers can only build random rectilinear polygons whose outline is a simple loop. We have no random cases where the outline touches itself at a grid vertex, that is, two filled cells meeting only at a corner. The point-containment ray test is most likely to go wrong at exactly those vertices, because a ray can pass through a corner the outline visits twice. We want such polygons generated at random, traced correctly, and checked against the cells they came from. The checks should cover point containment, area, and containment of each cell's own rectangle.

Today `CellRegion::outline` collects every boundary edge of the filled cells into a map from grid vertex to a single next vertex. It then follows that map from the first key until it returns to the start. The comment states the assumption outright: connected cells, no holes, and no two cells meeting only at a corner. When two filled cells sit diagonally in a 2x2 block with the other two empty, the shared grid vertex has two outgoing boundary edges. The map assignment keeps only one of them, so the walk either skips part of the boundary or never reaches the other loop. The generator `randomCellRegion` presumably uses `diagonalOnlyAt` and `hasNoHoles` to avoid such regions, which is why no self-touching outlines get tested.

To trace them I make each vertex map to a vector of next vertices and take an Euler circuit of the directed boundary edges. I use Hierholzer's method with an explicit stack. Keep walking along unused edges. When a vertex has none left, pop it onto the circuit. The circuit comes out in reverse walking order and contains the start vertex twice, once at each end. I drop the first entry of the circuit, which is the closing return to the start, and emit the rest reversed. The alternative would be to pick a turn rule at the pinch vertex, for example always turning left. That depends on orientation and is easy to get wrong. The Euler circuit needs no geometry at all: every boundary vertex has as many edges in as out, so any closed walk that uses every edge is a valid outline. The result still holds collinear corners, one per grid crossing, as before.

The Euler walk only covers every edge if the boundary edges form one connected graph. Two requirements keep it that way. The cells must be connected at least through corners, because corner-joined cells share a vertex. Second, no empty cell may be enclosed, since a hole would add a separate clockwise cycle. An empty cell that reaches the outside only through a diagonal gap is not a hole, though. It sits inside a pinch, and its boundary joins the outer one at the touching vertex. So I give `hasNoHoles` a `diagonalSteps` flag that lets the flood fill step across corners as well. It defaults to false, so existing callers keep the side-only behaviour.

The new generator, `randomSelfTouchingCellRegion`, seeds one random cell. It grows the region by adding cells that touch an existing filled cell through a side or a corner. It keeps an addition only if `hasNoHoles(region, true)` still holds. The growth target and the cap of 20 attempts per wanted cell bound the loop. The generator then accepts the region only if some 2x2 block is a diagonal-only pair, and otherwise retries from scratch. Grid sizes below 2 would never produce such a block, so callers should pass at least 2. Column widths and row heights of 1 to 3 follow `randomCellRegion`. A thin wrapper, `randomSelfTouchingPolygon`, routes the region through `polygonOf`, so the random starting corner and direction still apply.

Several things need a look. Starting the walk at the map's first key is fine even if that key is a pinch vertex, because the circuit closes there regardless. Whether `Polygon` accepts a repeated vertex in its constructor and in standardization, and what `getArea` does with it, depends on other code that I still need to check.

The test `ContainsPointMatchesTheCellRegion` should run a second batch on self-touching regions. For every region it should assert that the polygon's area equals `region.area()`, that `contains` on each cell's rectangle matches `isFilled`, and that the ray test agrees at integer points around the box, including the pinch vertices.